When the window switches to the "new between" mode, the direct-input group box shows its longest caption, and that caption is cut off at the group's right frame. Every group caption, including this longest one, should fit wholly inside its frame, so the label is readable and the classic look is preserved. A regression test should guard this.

The existing test walks the groups g1, g2, g3 and gbDirect in their default state. For each one it only checks that the frame's top line sits at the caption and that every child ends above the bottom edge. Nothing measures the caption's width against the group's width. gbDirect also changes its title when acNewBetween is triggered, and that title is the longest. So the group is probably sized for the shorter default caption, and the long text overruns the frame. The fix belongs in the layout or in ClassicGroupBoxStyle, by widening the group or reserving room for its widest caption. That needs a look in the window code. The test should pin the outcome rather than a particular width.

In the test, I turn the loop body into a lambda so I can run it on the four groups and then again on gbDirect after triggering acNewBetween. The lambda strips '&' mnemonics from the title and measures it with the group's fontMetrics. It starts from ClassicGroupBoxStyle::kCaptionLeft, which means the test needs the WindowLook header. I require the caption to end before width minus 4, so the text clears the right frame edge. The other frame checks still run on the switched state too, which catches a resize that breaks the frame or pushes children past the bottom.